A serial test file carries its own copies of two helpers: one builds a device I/O context for a read or write direction with an optional timeout, and one runs a full module exchange. The exchange helper wraps a request, writes it, hunts for the sync bytes one at a time, reads the header, payload and CRC, then unwraps the reply. Other serial tests need the same behaviour, and private copies drift apart. The wanted outcome is one shared definition that every serial test uses, with this file's tests behaving exactly as they do now.

Right now this test file defines exchangeContext and exchange itself, inside its anonymous namespace. exchangeContext fills a _deviceContext with a direction, sets timeoutGiven to 1 only when the timeout is non-zero, and stores the timeout. exchange mimics the serial transport. It wraps the request with ProtocalParam_SerialFPModule into a buffer of kSerialCommMaxTransfer bytes and sends it with direction 1. Then, with direction 2, it reads single bytes until getSyncByteLen sync bytes match checkSyncByte. On a mismatch it restarts, keeping the byte if it matches position 0. After that it reads 4 more bytes, takes the payload length from frame[6] and frame[7], reads len + 2 more bytes, and calls unwrapCmd.

This logic is not specific to this file. Any test that drives the serial path through DeviceIo_SendCmd_Ex with the fingerprint module protocol needs the same frame hunt. Keeping a private copy here invites a second copy elsewhere that handles noise or resync a little differently, and then the tests disagree about what the transport does. So I am moving both helpers into a shared test header, SerialTestUtil.h, under a serialtest namespace. This file pulls them in with using-declarations, so the existing call sites keep the same unqualified names and nothing else in the file has to change. lineContext stays local because it builds a _cosDeviceContext for line settings and is only used here.

I thought about keeping the helpers here and exposing them through a small header, but the anonymous namespace makes that awkward. A plain shared header that test files include is simpler. The header has to carry the includes these helpers rely on: DeviceIo.h, SerialComm.h for kSerialCommMaxTransfer, and the protocol header. It probably also needs <vector> and <cstdint>, because it can't count on the local Bytes alias. I still need to look at how the other serial tests include it, so I don't end up with duplicate definitions. The functions should be inline.

Behaviour has to match byte for byte. The default timeout of 0 must still mean no timeout given. The resync rule must still treat a byte that fails at the current position but matches sync position 0 as a new start. The length must still be read big-endian from offsets 6 and 7, with exactly len + 2 bytes read after it. Any early I/O failure must still return COMMUNICATE_FAIL, and a wrap failure must still pass its own return code through.

For tests, the existing SerialCommExchange cases, including the one with noise before the reply, should pass unchanged against the shared helper. That shows the move kept the sync hunt and the length handling intact. If another serial test now uses the header, the whole suite building and linking together confirms that no duplicate definitions collide.